The parser tests have two entry points. One runs each text in a child process so that the process-wide type table and scope lists start empty. The other runs it in the test process so the built model can be inspected. This forces a choice between isolation and inspection. It also means the grammar and diagnostic tests fork once per case and must check for crashes. The model tests have to invent unique names because registered types outlive each test. Every parse should start from the state a fresh compiler run starts with, inside the test process.

Today the grammar tests call parseIsolated, which forks a child for every source. Some calls then carry an ASSERT_FALSE on run.crashed, since the child might not end normally. That happens in expectCases, in the stack-limit test for the too-deep input, and in the nesting-limit loop. The deep-nesting and 20000-member tests also go through a child. The model tests use parseHere instead, and their header comment says every test picks its own names because types and tags stay registered for the whole process. The underlying need is per-run state that can be reset, rather than process isolation.

The support header is moving to a single parse(source) that starts a run and leaves the model in place until the next parse. The crashed field of ParseRun goes away. In this file I switch every parseIsolated call to parse and drop the crashed assertions. A deep-recursion failure can no longer be caught as a crash. So the limit tests themselves have to show that 5000 levels parse with result 0 and no syntax errors. They also have to show that 10001 levels give result 1, exactly one syntax error, and a first error line near the "(" token. That is the point of the parser's stack limit. The diagnostics and model-build tests change the same way, and parseHere becomes parse. Resetting state probably touches the error-report counters and the output-file globals too, which still need a look.

A test should pin down that consecutive parses in one process do not see each other's types. For example, two cases declaring the same struct name should both be accepted. The existing expectations on result, syntaxErrors and first error lines should hold unchanged.